When a long-path routing case fails, the failure message is hard to use. A missing match runs together as "nonebytes", and the message gives only the route template. Cases sharing a template cannot be told apart. The message should read cleanly and identify the case without printing the huge path.

In ExpectLongPathCases, a failure message is built from the route template and two calls to Sizes. Sizes writes each group size followed by a space, so "bytes" lands after a separator when there are captures. When there are none, it returns a bare "none", which joins onto the following "bytes" with no space. The simplest fix is to give "none" the same trailing space the sizes get. The callers then stay uniform, and I don't special-case the "bytes" text at each use.

The message also names only c.routeTemplate. Several cases probably share a template and differ only in path length, so a failure doesn't say which one broke. The comment on Sizes already warns against printing megabytes, so I won't print c.path itself. Its size is small and enough to pick out the case. The output only matters when the check fails, so nothing in the pass/fail logic changes.